Loading or saving a large catalog now keeps the raw file bytes and the full converted text in memory together. That roughly doubles peak memory, and big files can fail with out-of-memory errors. The file should instead be converted to and from the ANSI code page in pieces as it streams. Loss detection and error reporting must keep working as they do today.

The header I am editing declares the whole-buffer conversions AnsiToWide and WideToAnsi, plus the code-page variants. Today the loader resizes a std::string to the file size, reads the entire file into it, and only then converts. The saver probably builds a whole std::string as well. I will declare block forms beside the existing ones so the document code can read into a fixed buffer and convert straight into the TextBuffer, and do the reverse when saving. The callers already compute an `exact` flag through ReadText, so the block conversion has to report that too. Each block records whether its characters map back to the same bytes.

The awkward edge is a multibyte character split across a block boundary. Unless `last` is set, the converter stops before a trailing UTF-8 lead byte or a DBCS lead byte and reports `consumed`, so the caller carries the leftover bytes forward. On output I assume at most 3 bytes per UTF-16 unit. I need both the Windows and POSIX implementations. Tests should cover sequences cut at the boundary, a final block with a dangling lead byte, and exact/usedDefault matching the whole-file results.